The "SIMULATED" tag in the dialog's title area is hard-coded in English, so it never gets translated. Once it is translated, a longer word could spill past its fixed slot into the title-bar buttons to its right. The tag should show in the user's language and always fit in its slot without touching those buttons.

In SetAccessState, when simulated is true, the code builds tagFont from font() with the pixel size set to kSimulatedTagPixels and bold on. It gives that font to m_pSimulatedTag, sets the text to the literal "SIMULATED", and places the widget at a fixed geometry of kSimulatedTagWidth by kSimulatedTagHeight. The literal never passes through Tr, so translators can't reach it. The width is fixed too, so a longer translation at that pixel size could be clipped or run into the button tray on the right.

I'll translate the word once with Tr("SIMULATED") and use that string both for fitting and for SetText. I'll then shrink the font until the text fits, using SkinCaption::Fitted with a few pixels of margin (kSimulatedTagWidth - 8). That keeps the geometry unchanged, which matters because the tray sits right next to it. Widening the slot would need the tray layout to move as well. The tooltip is still kSimulatedText; whether it needs translating probably needs a separate look. A test should check that a long translated tag, rendered with the fitted font, measures no wider than the slot minus the margin, and that a short English tag keeps its full size.